The batch-script tests carry their own private model of how cmd.exe reads a line. That model covers % expansion, carets, quotes, the characters that split, redirect or group commands, and delayed ! expansion. It sits beside the rule for which characters can never be carried and the expected line prefixes for the "rem", address and dns lines. All of this is locked inside one test file, so other reliability tests cannot check their output against the same rules. I want this cmd-reading model and its related rules to be shared, so every test that produces batch text judges it the same way.

Right now the test file defines three constexpr string_views in its anonymous namespace for the expected starts of the comment, address and dns lines. Further down it has a free function, readAsCmd, that takes a line and a commandLine flag. The function first rejects control bytes and 0x7F and collapses %% to a single %, rejecting any lone %. On command lines it rejects any !. It then walks the text with a quote toggle: outside quotes it turns a caret into the character that follows, rejects a trailing caret, rejects &|<>, and on command lines also rejects parentheses. Inside the random-text test there is also a lambda, uncarriable, which marks text as impossible to carry if it holds a control byte or 0x7F, or a double quote or ! when it is not comment text.

None of this is really about this one test. It describes cmd.exe and the batch format. Any other test that writes or checks a batch line would need exactly this reading and these prefixes. Copying them would let the copies drift apart, and a mismatch between the "oracle" and the generator is the worst kind of test bug. So I am moving them into a shared header, reliability/cmd_reading.h, in a reliability namespace. This file will then pull them in with using-declarations for kAddressStart, kCommentStart, kDnsStart, readAsCmd and uncarriable. Because the names stay the same, none of the call sites change. That includes expectCmdReadsWhatWasTyped and the random-text loop.

The one real choice is uncarriable. It is currently a lambda taking a std::string and a bool inComment. Once it becomes a named function in the header, the existing call in the random loop must still resolve with the same argument order and meaning, so I keep both the signature and the behaviour. The header also needs its own includes for optional, string and string_view, and its functions must be inline, or sit in a translation unit, so that several test files can include it without duplicate definitions. I will probably make them inline in the header and check how the test target's build file picks up the header path.

The behaviour has to move over unchanged, byte for byte. A trailing caret stays nullopt, a lone % at the end of the line stays nullopt, and parentheses and ! stay allowed on the "rem" line. The quote toggle must still pass the quote character through into the literal. It is easy to "tidy" this while moving it, and that would quietly change what the tests accept.

As for tests, the current seeded random test (seed 20240611) and the read-back checks should pass without any edits, and that proves the move changed nothing. It may be worth adding a few direct cases for the shared readAsCmd, such as "^^", "a^", "%%", "(x)" with commandLine true and false, and a quoted "&". That would pin down the model on its own before other files start to rely on it.